The main window turns the engine's UTF-8 std::string texts (bulk change titles and summaries) into JUCE strings by repeating the same juce::String::fromUTF8(... .c_str()) conversion inline at every place. This is noisy, easy to get wrong, and it scatters one decision across the UI code. The wanted outcome is a single shared conversion for engine text in the UI, so these places read clearly and behave the same.

Today the label for commandStopBulkChange in getCommandInfo builds "Stop: " plus juce::String::fromUTF8 of controller.bulkChange().title().c_str(). showBulkSummary does the same conversion twice, once for change.summary() before splitting it with StringArray::fromLines and once for change.title(). The title is then used to strip the "title: " prefix from the first summary line. I want one small helper, uiText, in a ui header that takes the std::string and returns a juce::String. Every call site then states what it means rather than how to convert. Keeping the conversion in one place also matters for showBulkSummary: the prefix match only works if the title and the summary pass through the same decoding, and a shared helper keeps that true.

I need to add the header with the ui include and replace the three inline conversions here. Other UI files probably have the same pattern and should use the helper too, but I still need to check them. A test should check that uiText keeps non-ASCII UTF-8 intact, that it returns an empty string for empty input, and that the summary prefix is still stripped when the title has accented characters.